Building one run's settings in SettingsFrom is more roundabout than it needs to be. It copies each saved player setting into the result and then overwrites it with the command-line value if one was given. The resulting precedence is right, but the double assignment hides it. I want each of these settings set once, reading "command line, else saved setting", with the same values as today.

Right now SettingsFrom first copies classic, fps, msaa, musicVolume and soundVolume from the PlayerSettings. Further down, it assigns each one again as options.X.value_or(settings.X). The result is correct: a value given on the command line wins for this run, and otherwise the saved value stays. But a reader has to connect two blocks that sit far apart to see that. The simplest fix is to drop the copies and use value_or(player.X) directly. That keeps the per-field assignments in the same style as headless, render, sound and the other option-driven fields, and I see no reason for a separate merge helper.

The values that come out are unchanged, so no caller needs to change. The edge case that matters is an option left unset. It has to fall back to the player's stored value, not to the RunSettings default. A test should check that. The parse test already checks that --fps 0 is taken and that out-of-range values are refused with the option named in the error. That test can be simplified too.